The chromatogram peak finder breaks on traces whose values come near the limit of doubles, as a damaged or converted file may hold. Squares and sums overflow, and every peak, even a huge one, is lost. Such a trace should still yield its peaks at their apexes.

Today findPeaks works on the raw values. For a chromatogram it estimates noise from the quiet stretches, which involves squaring, and sums values into bins. With a baseline of -1e308 and a peak of 1.7e308, those intermediates overflow to infinity. The noise level and the bin lines become meaningless and no peak survives. Clamping or rejecting the data would discard a trace that is only large, not wrong. A better fix is to scale the series down by a power of two, ldexp by minus the ilogb of the largest magnitude, when that magnitude exceeds a threshold such as 1e150. That scaling is exact, keeps every ratio, and so should leave the result unchanged for ordinary data. After the search, the reported point noise has to be scaled back up by the same exponent. Start and end indices need no change.

I can reuse the same magnitude in the rounding-floor test. The test should build a trace near the limit: baseline -1e308, noise of about 1e302 from Noise(3), and one Gaussian of 1.7e308 at 15 with width 0.1, over 3000 points at 0.01 steps. It should assert that exactly one apex is found, within 0.011 of 15, which is about one sample.